The platform file layer can only read from the current file pointer into one buffer per call. The slice readers therefore seek and then read, and every row headed for its own place costs another call. That is slow on large volumes, and it disturbs the shared file pointer. We need a read that starts at a given offset and fills a list of destinations in order, in as few system calls as possible, without moving the pointer. It should come up short at the end of the file and report errors the same way the other file calls do.

Today the emulated ReadFile reads from the pointer until it has the count or reaches the end of the file. SliceFile::readAt builds on it through CFile: it seeks when the offset differs from m_position, then reads in chunks of at most 0x40000000 bytes. Rows that belong in separate places each need their own read, and every read runs through the shared pointer. The seeking and the call count are the cost I want to remove.

I'll add platform::ReadFileAt, which takes a HANDLE, a 64-bit offset and a span of ReadPiece (a data pointer and a byte count). It returns the bytes read, or -1 with the last error set. It is built on preadv, which leaves the pointer alone, rather than on a loop of seek-and-ReadFile or one pread per piece. Both of those would bring back the per-row call count. preadv takes at most IOV_MAX vectors per call, so I fill a fixed batch and loop. After each call I step past the pieces that were filled and note how far into the current piece the read got, so a call that stops mid-piece resumes exactly there. The other cases I handle are: EINTR is retried; zero bytes means the end of the file, so I stop and return the short total; an offset beyond off_t fails with ERROR_NEGATIVE_SEEK; a stale handle gives ERROR_INVALID_HANDLE; and a handle opened without read access gives ERROR_ACCESS_DENIED.

The header needs to declare ReadPiece and ReadFileAt with span and the fixed-width types. SliceFile then switches to it. readAt serves small reads from two cached windows and sends large ones through readDirect. A readPiecesAt entry point lets rows land in place directly.

The test should fill a 3000-byte file with a varying pattern and read from offset 5 into a thousand two-byte pieces. The pieces run last row first, so the filling order is by piece and not by address, and every third piece is empty. I still need to check whether a thousand pieces really exceeds IOV_MAX on our platforms, since the resume path is the point of using that many. The test should also cover these cases: a read at 2996 into eight bytes returns 4, and one at 5000 returns 0. A plain ReadFile afterwards still returns byte 0. After CloseHandle the call fails with ERROR_INVALID_HANDLE, and on a write-only handle with ERROR_ACCESS_DENIED. The test file also needs the vector include.